Pictures from a URL input can carry timestamps that jump far ahead or go backwards. This happens when a live source restarts, and transport-stream clocks also wrap every 26.5 hours. The encoder graph then sees non-monotonic or hugely gapped video timestamps. Picture timestamps from this input should always increase, and a discontinuity should be smoothed over so the pictures continue at the normal frame spacing.

Today the header tracks a pacing origin in firstDts_ and subtracts startTime_ from every timestamp. Nothing records the previous picture's time, so a backwards step or a big forward leap in the source clock passes straight through to the graph. For a long-running live input that eventually breaks downstream encoders or muxers, which expect increasing pts. I could reset startTime_ when a jump happens, but that origin is shared with pacing and audio. I would rather keep a video-only correction: remember the last delivered video time in lastVideoUs_, keep a running videoOffsetUs_, and run each picture's microsecond time through a small continuous() helper before delivery. If the new time is not after the last one, or is more than kMaxTimestampJumpUs (ten seconds) after it, I fold the difference into the offset so that the picture lands one frame period after the previous one.

Edge cases: the first picture has no predecessor (AV_NOPTS_VALUE), so it passes unchanged. An equal timestamp counts as a discontinuity too. The frame period probably comes from the stream's frame rate, and it needs a fallback when that is unknown. The .cpp must call continuous() wherever video pts are set, probably in deliverVideo. Tests should feed a backward step, a wrap-sized forward jump, and a normal small gap, and check that the output is strictly increasing with one-period spacing across the discontinuities.